A new purchase-returns screen is being added. Like the receipt form, it needs to show the selected supplier's address on one line and keep a header total in step with its lines. Today the address logic lives only inside the receipt form. The shared header-total update can only write to the header's OrderAmount field, and a return's total is probably kept under a different name. Both behaviours should be reusable by any purchase document without copying code.

Right now the receipt form's showState looks up the vendor in the cached lookup table tblVendor by VendorID. It takes the Address, joins its lines with ", ", sets the text on txtAddress, and hides the label when there is no vendor. updateOrderAmount compares linesTotal against h.value("OrderAmount") and writes that same field, putting the header into edit only when the value differs. The new return form needs both behaviours. Copying the address block a second time is how these forms drift apart, so I'll move it into the shared purchase-document helpers as a function that takes the label and the vendor id. The receipt form will then call it. The behaviour stays as it is: a vendor id that is set but not found in the lookup gives an empty label that is still visible, and a null id hides the label.

For the total, I'll add a totalField parameter instead of writing a second near-duplicate function. I'll default it in the header to "OrderAmount" so existing callers build and behave unchanged. Only the return form needs to pass its own field name. The header gains a forward declaration of QLabel, and the implementation includes QLabel and LookUpsData. A test should pin down a few things. The address label hides for a null vendor. Newlines in the address come out as commas. updateOrderAmount writes the field it is given and leaves OrderAmount alone, and it does not put the header into edit when the total already matches.